Two tests for the program's close-request handling repeat the same six-step ending word for word. They send a signal, wait for the program to end, check that it exited normally with status 0, and check that its private scratch folder is gone. When the meaning of a clean shutdown changes, both copies have to be edited the same way, and it is easy for them to drift apart. I want that ending check written once and shared by both tests. Each test should keep its own extra checks, and what the tests assert should not change.

Today both CloseRequestDuringARunWaitsForTheRunThenCloses and CloseRequestEndsAnOpenDialogAndClosesTheProgram end the same way. Each calls kill on the program's pid, asserts that the call returned 0, and waits with WaitForExit. It then expects WIFEXITED and an exit status of 0, and expects Entries of the scratch folder's path to be empty. The only thing that differs is the signal. The first test takes it from a loop variable, and the second always sends SIGTERM. After this shared ending, the first test still checks that the translator child is gone and that the file holds either the old or the new contents. Those checks are specific to that test and stay where they are.

I'll move the shared steps into a free helper that takes the pid, the signal and the ScratchFolder by const reference. It goes next to TranslatorOf and ProcessExists, above the tests that use it. I'm choosing a helper function over a fixture method because the neighbouring helpers are free functions too. One catch is that ASSERT_* inside a helper only returns from the helper, not from the test body. In the first test, a failed kill or a timed-out wait would therefore fall through to the child and file checks. Those checks would then report extra failures instead of stopping. That is acceptable: the test still fails, and the first message explains why. If stopping early matters, I can wrap the call in ASSERT_NO_FATAL_FAILURE, but I'll keep the call plain to match the style of the rest of the file.

No other code needs to change, and the failure messages stay identical, so reports read the same as before. To confirm the refactor, I'll run both tests and check that they still pass. I'll also check that a deliberately broken shutdown is still reported with the same messages.